While listening ("3- Listen") or playing, the profile analysis line and the key map's live row should follow the key being heard now. Today every second reruns the whole-piece analyser over all notes heard so far. The line does not mark a guess as uncertain, and it can disagree with the map's row. For a slowly played C major scale, the line should settle on C major. Before it settles, it may show another key only if that key is flagged as unsure, or show "-" when nothing has been heard. The map's live row should always show the same key as the line.

Right now LiveAnalysis keeps every NoteEvent it records plus an optional KeyAnalyser built with the play's ticks per quarter. On each `update(clockMs)` it feeds the whole note list back into the analyser and emits `analysis(0)` along with the second. That is a batch answer about everything so far. It carries no sense of how sure the guess is, and it probably lags behind a key change. The clock is also a `uint32_t` of milliseconds taken from the play clock, which ties listening to wall time.

I am replacing that with a LiveKeyTracker. LiveAnalysis times each note with `note(ms, …)` and asks `readingAt(ms)` once a second. Time becomes `int64_t` milliseconds of the run's clock, `start()` no longer needs ticks per quarter, and the `analysed` signal carries a LiveKeyReading. The window formats that reading through `liveKey`. It prints "-" when the key code is not a key. Otherwise it prints the key name, a "?" when the reading is not sure, and ", N %" for the confidence. I could have kept the batch analyser and only added a confidence figure. But that leaves the line and the map reading from different results, and it keeps the re-analysis of the full history every second. One tracker answering "what key now" gives both views a single source.

The test has to pin down timing, not just format. A keyboard the test drives sends through a virtual JACK port, and I replace the runner's listen clock with a counter the test moves forward. I stop TimerCTime and invoke its `timeout` myself, so each note is held for exactly two of my seconds. After every tick the line must match one of three forms: "-", "C major" with an optional "?", or any other major or minor key but only with the "?". That rules out a confident wrong key at any point in the scale. Before each tick I wait until LblMess echoes the note on or off, so I know the note actually reached the analysis. At the end the line must start with "Profile analysis: C major, " with no question mark, and the map's row 1 must end in key code 160. That is the code the CLI trace test also uses for C major. The test skips when the JACK server is down and clicks Stop to finish.

Other places also move. The play test should check that its line parses and that `analysisKeyName` of the map's last segment equals the captured key. The CLI gets a `--live-trace` mode whose per-second JSON follows a modulating file from C major to E-flat major. The runner needs a settable listen clock, and the window needs to expose `runner()`. I still need to check that `finish` emits one last reading before it stops.